When Tavk cannot fully write its run via file, for example because the disk is full or a write fails partway, it carries on anyway. It then hands a truncated or empty file to the tools that come after it, and they fail in confusing ways or work from incomplete input. A failed write should instead stop the run. The user should get a clear error naming the file, the half-written file should be removed, and the run should end with a failure status.

Today WriteRunViaFile writes one "-via" line per entry of g_viaFiles, from the last entry back to the first, then closes the writer and returns nothing. RunTavk cannot tell whether the file came out complete. It goes on to build g_fileList, runs AnnotatedSourceStep for each entry, and passes runViaFileName to WarningListingStep, which hands it to a tool through "-via". The cause is that the results of TextFileWriter's Write and Close are ignored. I'm relying on those calls returning a success flag, since the new code in the listing step already checks WriteLine that way.

I'll make WriteRunViaFile return bool. It stops at the first failed write and reports failure if any write failed or if Close failed. Close still runs after a failed write, so the handle is released before the file is deleted. In RunTavk a failure deletes the run via file, calls ForgetOnInterruption so the interrupt handler no longer tracks it, prints "Error: cannot write '<name>'" to stderr, and returns. I'll name the existing -1 exit code kWriteFailed and use it both here and for the WarningListingStep failure, which is the same kind of error. The listing step is getting the same treatment for its run list file: it checks every WriteLine and deletes an incomplete list. I considered only logging a warning, but the next tool would still read a broken file, so stopping is the right choice.

One edge case: if runVia never opened, writing probably fails at once when there are via entries, so that case now ends the run as well. It's worth checking that Close on an unopened writer is harmless, and what happens when g_viaFiles is empty. Tests should simulate a failing write and a failing Close, and check that the run returns -1, prints the message, leaves no run via file behind, and starts no tools.